The sigma command of the command-line companion reports, per level, Sigma, the advised rules and the Ped/Pfr of the program's rules. It does not report which rules actually judge the analyte, or what those rules achieve: their false rejection and error detection with standard errors, MaxE(Nuf), and the maximum run size. Today that takes a separate plan call. I want sigma to name the rules in force, with the values per run and the trials simulated, and to give each level the same plan figures that plan prints by default, in the same JSON shape.

PlanJson currently keeps a std::map keyed on the Sigma value, so levels that share a Sigma are planned once. It calls PlanRuns for each distinct Sigma and writes Pfr, PfrSE, Ped, PedSE, MaxENuf and MaxRunSize inline. MaxRunSize is written as null when it is negative. For a level without a Sigma, it writes six nulls and moves on. The rule names go out through WriteRules, which sits in the anonymous namespace. All of that is private to PlanJson, so CmdSigma has no way to produce the same figures without copying the code.

I take the planning out of the JSON writer. First I build a vector of optional Sigmas, one per level in figure order, with nullopt where Sigma is not Ok. Then PlanLevels takes the set, n, those sigmas and trials and returns one optional plan per level. I assume it handles the shared-Sigma case the map used to handle, so the deduplication moves into it and is no longer an accident of this function. I still need to check that PlanLevels really does this. The per-level output becomes WritePlanFigures, which takes an optional plan and writes either the six nulls or the figures, keeping the negative-MaxRunSize-to-null rule. I also expose WriteRuleNames as a thin public wrapper over WriteRules. That way sigma can write the Reject and Warn lists of the rules in force, and the anonymous helper's callers here stay as they are. The map include then goes away.

I could have left PlanJson alone and had CmdSigma call PlanRuns in its own loop. That would duplicate the null handling and the MaxRunSize convention, and the two commands would drift apart. The help text promises "as plan does", so one writer and one planning entry point for both is the honest route. CmdPlan also moves to shared helpers, RulesInForce and PlanValuesPerRun, replacing its inline fallback to the multirules and its clamp of NbLevels. This keeps sigma's default N and rule set identical to plan's. The sigma view gets the same figures for its new rows.

On edge cases: a level without Sigma must still add its note to notes and write Sigma as null. After that, WritePlanFigures with nullopt supplies the six nulls. Plans are indexed by the loop position i, which relies on PlanLevels returning a vector the same length as the sigmas. The refusal when no level has a Sigma stays in place ahead of all this. The key order inside each level object is unchanged: Level, Sigma, then the plan keys.

The sigma test should pin down the new RulesInForce object: the multirule Reject list, Warn 1:2s, N 3 and Trials 20000 for the sample analyte. It should also pin down each level's Plan object, built from PlanLevels with the same inputs, including the all-null form for the level without values. Plan's existing output should stay byte-identical.